The ladder test host currently fakes monitoring with a plain boolean on its extension. The ladder host interface now asks for the document's online monitor rather than a monitoring flag. Test projects should carry a fake monitor so ladder tests can keep toggling monitoring as before.

Right now StubLadderExtension answers IsMonitoring() from its own bool, and StubLadderHost exposes that bool as `monitoring`. The LadderHost interface is moving to GetOnlineMonitor(), and CodeProjectExtension forwards it to m_document.GetMonitor(). So the stub should do the same: the document should own the monitor, and the extension should only point at it. I construct m_document with a FakeOnlineMonitor. In Install() I copy document.GetMonitor() into the extension's `monitor` before handing the extension to SetExtension. The host then keeps a FakeOnlineMonitor& by casting the document's monitor, and it rebinds `monitoring` to that monitor's `running`.

The cast in the host is safe only because the member initializer of m_document always builds a FakeOnlineMonitor. Member order matters too. m_document, and so the extension, must exist before `monitor` is bound, and `monitoring` must come after `monitor`; the declaration order gives both. Tests should check that setting `monitoring` on the host makes the extension's GetOnlineMonitor() report a running monitor, and that it is the same object as document.GetMonitor().